When a card is issued, the transaction may wait for several database locks one after another: the table locks, the room lock and the room row's own lock. Today each wait gets the full lock timeout on its own. When another program holds one of these locks, the caller can therefore wait several times longer than the maximum wait it passed to `Begin`. All lock waits in one transaction should together stay within that budget. Once the budget is used up, the caller should get the store's timeout error rather than keep waiting.

`Begin(maxWait)` already computes a `deadline` and a `lockWait` value. It takes the in-process lock and probably sets the session's lock_timeout to that wait. It then hands only the session and the lock to `TTransaction`. After that, every lock-taking statement runs under the same lock_timeout. These are the "lock table … in row exclusive mode" statement, `LockRoom(RoomNo)` and the "select 1 from t_room … for update". Each can use the full allowance, so the budget is per statement and not per transaction.

My fix is to pass the deadline and the current lock timeout in milliseconds into the transaction. Before each lock wait, a helper works out how much time is left. It uses `std::chrono::ceil`, so a fraction of a millisecond still counts as 1 and does not become 0. If nothing is left, it throws `TRecordStoreTimeout` before any round trip. Otherwise it issues "set local lock_timeout = left" and remembers the new value. `set local` seems right here because the setting ends with the transaction, so a later transaction on the same session is not affected. I only reissue it when the remaining time is more than 50 ms below the timeout already in force. Waits that finished quickly then cost no extra statement, and the overshoot stays at most about 50 ms. I could recompute the whole sequence up front instead, but each wait's real duration is only known afterwards, so checking just before each one is simpler and exact.

Some points still need a look. I have to confirm that `lockWait` in `Begin` is the value actually in force as lock_timeout, and that it is in milliseconds. The helper sits inside the existing try blocks. Those blocks rethrow `TPgSilentError`, but I need to check that the other catch clauses do not wrap or swallow `TRecordStoreTimeout`. If `LockRoom` waits more than once internally, it may need its own bound.

A test should hold the room row lock from a separate connection and call `Begin` with a short `maxWait`. It should then check that the card write fails within roughly that budget, not a multiple of it, and that the error is the store's timeout. A second case should confirm that uncontended transactions still succeed, and that a later transaction on the same session starts with the original lock timeout.